The log-file location is picked by a preprocessor switch on the Windows-build macro, so only one branch ever gets compiled or tested on a given machine. The other branch rots unseen. I want the choice to follow the build flavour in ordinary C++, so that both paths compile everywhere, while each platform keeps the same folder it uses today.

Right now kpr_logFile picks its folder with #if BRENLO_WINDOWS_BUILD. On Windows the folder is userApplicationDataDirectory. Everywhere else it is ~/Library/Logs. Either way the result ends in "Brenlo Firmware Updater/kpr-tessaril.log". Because the choice is made by the preprocessor, a build only compiles the branch for its own platform. The same pattern shows up in MainComponent::Locations::forThisBuild and in the package-archive tests. I plan to read the choice from midi/Flavour.h, using a constant called Flavour::logsInApplicationData. It will be a plain ternary, so both folder expressions get type-checked on every build. A flavour constant is better than just tidying the macro. The other sites can then use the same header, as resourcesBesideExecutable and applicationIsExecutable will for MainComponent and the archive tests.

Log.cpp needs the include. The path test has its own branch for a Windows-like build that uses ~/.config as application data. That branch should merge into the non-real-Windows case and pick between ".config/..." and "Library/Logs/..." based on the flavour. The branch guarded by the other #if, which checks the AppData\Roaming path, probably stays as it is. The test should pin down that kpr_logFile equals the expected path under home for whichever flavour is compiled in.